The OpenGL device re-sends every value of a state group whenever that group is dirty, even when GL already holds it. A renderer that reapplies a whole material pass before each draw, changed or not, therefore pays for a long run of redundant driver calls every time: blend, depth, stencil, fog, lighting, material, lights, matrices and every texture unit's environment. We want the device to send only what GL does not yet hold, without any change in what gets drawn. This matters for frame rate in scenes with many small draws.

Today each Apply function sends its whole group unconditionally. ApplyRaster always calls glPolygonMode, glShadeModel, glColorMask, glPointSize and the three stencil calls. ApplyLighting disables GL_COLOR_MATERIAL, sends all four material colours and shininess, then re-enables GL_COLOR_MATERIAL whenever a colour is tracked. ApplyLights loads the view into the modelview for every pass. ApplyStages calls ActiveTexture for every unit and re-binds textures. The dirty bits only tell me which group moved, not which value inside it did, and a renderer setting a full pass marks nearly every group dirty.

I plan to keep a mirror of what has been sent to GL, the `Sent` cache, and route every call through it. Scalars, tuples and arrays get a `Changes` check that updates the stored value and reports whether a call is needed. Capabilities go through `Sent.Switch`. Per-unit state goes through `UnitSwitch`, `BindTexture` and `TexEnv`, so the cache decides when to change the active unit and ApplyStages no longer does it directly. Matrices go through `LoadMatrix` per mode. I prefer this to finer dirty bits. Finer bits would still resend a value that was set to what it already was, and the same cache serves Clear, which touches masks and scissor outside the dirty scheme. The setters should also return early on bit-identical viewports and transforms, so they do not mark anything dirty.

Colour tracking is the delicate part. While GL_COLOR_MATERIAL is on, the tracked material properties follow vertex colours, so the cache cannot know their value. For each tracked property I forget its cached value instead of sending it, so it goes out again once tracking stops. When the tracked property itself changes, I switch colour material off before calling glColorMaterial. I re-enable it only after the untracked colours are sent, as the current code does, so that glMaterialfv is not swallowed by tracking. If tracking is ambient-and-diffuse, both of those properties count as tracked.

Lights are specified through the modelview current at the time of the call. So the cache key for each light is the light together with the view, and the view is loaded only when some light actually needs sending. Because the modelview is now cached too, the later ApplyMatrices will reload the real modelview only if it differs. ApplyViewport sends one box to both viewport and scissor but keeps them as separate entries, plus the depth range as a pair. Fog scalars are keyed by name.

Other code has to keep the cache honest. Destroying the context and Start both forget the cache, so defaults are sent again in full. ApplyFixedState's scissor disable, Clear's colour, depth and stencil masks and its scissor toggling must go through the cache. Binding the white texture for upload also needs a cache-aware path, otherwise the cached unit binding goes stale. Anything else that binds textures or changes units directly, such as texture uploads, probably needs the same treatment, and I still need to check those.

Tests should cover several cases. Repeating an identical pass draws the same image. Enabling and then disabling colour tracking restores the material colours. Changing only the view re-specifies the lights. Recreating the context resends everything. A benchmark of 200 draws, each preceded by a full two-stage pass (the same pass, or two alternating), against one pass for all, should show the saved calls.